When the program ends while a sync pass is taking in other machines' change sets, the pass keeps running. Ending then either waits a long time or kills work mid-write. The pass should stop cleanly between transactions as the program ends, and the next pass should go on from where it stopped.

Right now importRemote loops over a set's changes in steps of settings_.changesPerTransaction, and each step runs a transaction through an ObjectMerger. Nothing in that loop looks at whether the program is ending. Once the application's last wait counts on background work finishing, a big import stretches that wait. The restore tool used to cut things short with a bounded runUntil and _Exit, which takes the process down under the queue. So the wait at program end, and the queues it waits for, are handled elsewhere. What this part needs is a check at the start of each step, before the next transaction opens. That is the same boundary at which a killed process could stop, so the journal and store are already consistent there and the next pass resumes from that point.

I put the check in one small helper, stopForProgramEnd. It returns a cloudError with a new code, kCloudPassStopped, so callers can tell a deliberate stop apart from store or file failures. Checking inside the transaction instead would leave a half-applied step. Tests should pin down three things: once the program is ending, no further transaction is started; the error code is kCloudPassStopped; and a later pass finishes the remaining changes.